Each plugin node class declares and defines its own static creator, and most also spell out the same deleted copy constructor and copy assignment. The mesh-operation node should get this once from a shared place, like the other node classes, without changing how nodes register or behave.

Right now zovMeshOpNode derives directly from zovModifierBaseNode and declares its own static creator(). Its definition in the source file is probably just a one-line factory returning a new zovMeshOpNode, the same as in every other node. The other node classes are moving to a CRTP base template that takes the derived class and the Maya base. That template probably supplies creator() and the non-copyable declarations. I use the same template here, with zovModifierBaseNode as the base parameter, so the modifier hierarchy keeps its virtual modifyMesh and compute overrides. I prefer a template to a macro because it keeps the class declarations readable and type-checked.

I still need to delete the out-of-line creator definition in the source file, or it will clash with the inherited one. The plugin's registerNode call can keep passing zovMeshOpNode::creator, since that name now resolves to the inherited static. Its type is worth a check. The template must also be able to reach zovModifierBaseNode's constructors. A load test should confirm that the plugin registers, that creating the node returns a working zovMeshOpNode whose compute still runs, and that the class cannot be copied.